When a script names a menu item with its accelerator mark, for example "&Help", but the item's caption is written differently or has no mark, the menu lookup fails. Captions should match whether or not either side carries accelerator marks, so scripts stay robust.

Today the runner walks a menu path and accepts an item when its caption equals the path element, or when plainCaption of the caption equals that element. Only the item's side is stripped. A script that writes the mark, say "&Notes" where the caption is plain "Notes", or places it on a different letter, matches nothing and fails with a not-found or "disappeared" error. The same test is written twice: once in the first walk and once in the re-walk that checks the item is still there after a click.

I'm putting the comparison into one helper, sameCaption. It keeps the exact-equality check and otherwise compares plainCaption on both sides. Having one helper means both walks stay in step. This probably depends on plainCaption leaving an already plain string unchanged, which I still need to check. A test should pin down that paths written with and without marks reach the same item, at depth and after the re-walk.